Filtering a full basket of RedCombo lines is slow on x86 builds compiled without the processor's popcount instruction. There, counting the set bits of a line's mask goes through a slow library call in every filter. Those builds should count bits fast without changing any result.

Right now the filters count bits with std::popcount. This covers the decade split, consecutive pairs, the mod-3 and even/odd groups, tail masks and HitList's singles. On x86 without __POPCNT__ the compiler probably turns that into a library call. It runs several times for every basket line, so it adds up on a large basket. I'll add one inline CountBits in this header, which the filter files already include or will. It counts by halves with masks and a multiply, using the classic SWAR sequence. Elsewhere it falls back to std::popcount, which needs <bit>. I'm not changing the build flags, because a binary that requires POPCNT would not run on older processors.

Each std::popcount call in the filters has to switch to CountBits. HitList::Count can also check first for the all-singles case and skip its loop. A test should compare CountBits against std::popcount on 0, all ones, single bits and random 64-bit values. It should also confirm that the filters remove the same lines as before.